The port tiles turn the engine's English failure and waiting text into short Portuguese phrases by matching words inside that text. Any rewording in the engine silently breaks the phrase, or falls through to raw English on the production floor. The engine already says why a device failed or what a port shows. The tiles should use that, not parse prose. A waiting port that shows something other than the device (busy, silent) should say so as the tile's main word, with the engine's own text kept in a tooltip. "Not logged" failures should read in the same words.

Today `PortTile::plainReason` takes the engine's free text and runs a chain of case-insensitive `contains` checks: "being set up on another port", "hung up or went away", "empty MAC ID", "mismatch", "echo", "no reply" and so on. Each maps to a Portuguese phrase. Anything unmatched goes through `DeviceText::shown` as it is. The order matters: "hung up or went away" must come before the looser "went away"/"hung up" test. Some checks are broad enough to catch the wrong text, like "command" and "reports". It is used in three places: `setStatus` for Failed, `setDevice` for a bad device, and `refresh` for the reason line under a Waiting port.

The root problem is that the tile is guessing a category the engine already knows. `Provisioning::Status` and `Provisioning::Device` carry a `why` of type `Reason`. So the words should be keyed on that value, and the detail text stays only as evidence. I'll put the Reason-to-words mapping in one place, `ReasonWords`, because the station window and the diagnosis view need the same words. `of(reason)` gives the phrase, and `shown(why, detail)` is for a failure that may or may not have a Reason. I'll delete `plainReason` from the class and header rather than keep it as a fallback. Keeping it would leave the substring guessing alive for text that has a Reason anyway.

In `setStatus`, a failure should register even when the detail is empty but `why` is not `Reason::Ok`. Until now an empty detail meant no failure text at all. `failureFull_`, the tooltip, now goes through `DeviceText::shown` as well, so odd characters from a device are made presentable there too. In `setDevice`, the NotLogged case becomes "%1: %2" with `ReasonWords::of(Reason::NotLogged)` and the shown `logError`, instead of a hand-written string. Other failures use `ReasonWords::shown(device.why, device.reason)`.

For Waiting, I'll record `waitingWhy_`, and reset it to `Reason::Ok` on any other state so a stale reason cannot linger. A new `word()` returns the reason's words while waiting with a Reason, otherwise `stateWord(state_)`. `refresh` uses it for the label, and for the tile tooltip, which also feeds the accessible name. When the word already says what the port shows, the reason line under it stays empty so the same thing isn't said twice. If the engine sent text without a Reason, that text shows on the reason line via `DeviceText::shown`. Either way the detail goes into the tooltips of both the reason line and the word label. That way the engine's own words stay one hover away.

Edge cases: Failed with an empty detail and a Reason must still show failure text. A Waiting status with no detail but a Reason still changes the word, but sets no tooltip, since tooltips key on the detail being present. Leaving Waiting must drop the reason word back to the state's. The red accent logic in `refresh` still keys on `failure_`, so it is unaffected for Waiting.

Tests should pin that every `Reason` value other than Ok has non-empty words, so a new enum value cannot slip through silently. They should also pin that `ReasonWords` maps the listed reasons to their phrases. For the tile, a table of statuses should check `word()`, `failure()` and the reason line: Busy or Silent while waiting, a failure with a Reason and English detail, and a failure with detail but `Reason::Ok`. The point is that what is shown follows the Reason, not the English.